The colour-conversion routines (greyscale conversion, chroma histograms and extrema) have only been tested on small images whose widths happen to line up neatly. If they process rows in blocks and finish each row with leftover-pixel handling, a mistake in that leftover path could go unnoticed. We want tests that confirm every pixel in a row, for RGB and RGBA inputs and for awkward widths, matches the published fixed-point luma and Cb/Cr formulas. That way neither the bulk path nor the row ends can drift.

The existing LumaAndYCbCr test checks conversions on fixed small images. It does not use row widths chosen to land on awkward boundaries. toGrey, chromaHistograms and extrema probably have vectorised inner loops with scalar tails. If so, a width of 1, a prime like 7 or 61, or one past a power of two such as 257 runs through the tail and through partial blocks in ways the current data never reaches. Whether RGB or RGBA is the input also changes the stride, so both modes need covering.

Rather than compare against another implementation in the library, I'll compute the reference directly in the test from the integer formulas. For luma that is r*19595 + g*38470 + b*7471 plus 0x8000, shifted right by 16. For Cb and Cr I use the matching coefficients with a 128<<16 offset and rounding, clamped to 0..255. This way the test pins the exact rounding and not just approximate agreement. I fill each image from a std::mt19937 seeded by the width, so failures can be reproduced. A height of 9 also gives more than one row, which catches row-stride errors.

Each grey pixel gets checked with ASSERT_EQ, reporting width and coordinates, so the first divergence is easy to locate. I accumulate expected Cb/Cr histograms and compare them whole against chromaHistograms. I also track min and max luma to check extrema on the grey result, since that is another whole-image reduction that could mishandle tails. No library code changes here; the test only needs the random, algorithm and utility headers if they aren't already included.